Unknown-variant error messages in the RPC protocol render invalid UTF-8 inconsistently. A truncated multi-byte character such as "\xe2\x82" comes out as two replacement characters instead of one. Messages should replace each maximal invalid subsequence with a single U+FFFD, the common convention, so they are predictable to read and to assert on in tests.

The file-local `lossy` guesses a sequence length from the lead byte alone and checks the whole slice with `valid_utf8`. On failure it emits one U+FFFD and advances a single byte, so every leftover continuation byte of a truncated sequence gets its own replacement. "\xe2\x82" therefore gives two, and "\xe2\x82A" gives two before the A. Patching this copy in place would leave the behaviour private to the rpc code. The shared text module already holds `debug_quoted`, so I'm moving the conversion there as a declared function, and `unknown_variant` now calls it. Other callers can probably use it too, though that still needs a look.

The new scan works from the lead byte. It uses a table of valid lead bytes, each with the allowed range for its second byte: no overlong forms after E0 or F0, no surrogates after ED, nothing above U+10FFFF after F4. It consumes bytes only while they still fit. A complete sequence is copied through. Otherwise it emits one replacement and skips the bytes that fit, but at least one. So C0, C1 and F5 or higher stand alone, and "\xc0\xaf" gives two replacements. Tests should pin "\xe2\x82" giving one, "\xc0\xaf" giving two, truncation at end of input, ED followed by A0, ASCII and valid multi-byte text passing through unchanged, and the quoted text in the unknown-variant message.